The damaged-data test is flaky on slow or busy machines. For the cases where the program is expected to keep running, it is killed after a fixed six seconds. That is before the log message the test checks for has been written. The test then fails with nothing wrong in the program. The test should wait until the expected message actually shows up on standard error, with a generous upper bound, and still confirm the message is printed only once. Cases that end by themselves should get enough time too, so a slow run is not mistaken for a hang.

Right now `RunOn` builds one shell command: it changes into a copied data directory, clears and optionally sets `TALLYVOX_LOG`, and runs the program under `timeout -s KILL` with a number of seconds the caller picks. The test passes 6 seconds for the cases expected to still be running (`kRunsOn`, which is 128 + SIGKILL) and 30 for the cases expected to exit on their own. Standard error goes to a file that is read afterwards. The `logged` flag is just `status == kRunsOn`, so the two parameters always move together.

The trouble is the 6 seconds. In the still-running cases the program is damaged only in an optional entry. It logs the entry's name and carries on, and the test checks that the name appears exactly once. On a loaded machine the program can take longer than 6 seconds to start up and reach that log line. `timeout` kills it first, the stderr file lacks the name, and the assertion fails. Raising the number only moves the race, and it makes every passing run slower by the full amount. What I want instead is to wait on the condition I care about, which is the named text appearing in the errors file.

So I fold the two knobs into one argument, `runsOnUntil`: the text to wait for, or null. When it is given, the program runs logged and in the background. A shell loop polls the errors file with `grep -q` every 0.1 s for up to 1200 rounds, about two minutes. It stops early if the text shows up or if `kill -0` says the process has already gone. After that it sleeps one more second, so a duplicate message would have time to appear and be caught by the "only once" check. Then it sends SIGKILL and uses `wait $pid` so the shell's exit status is the program's. When no text is given, the program keeps `timeout -s KILL` but at 120 seconds, so self-ending cases get the same generous bound. I use `$!` from `env`. Since `env` execs the program in the same process, the kill hits the program itself and not some wrapper, and I should note that in a comment. The caller just passes `named` or `nullptr`.

Some edge cases need care. If the program exits on its own before the text appears, the loop breaks and `wait` reports the real exit status, so the test sees a wrong status rather than hanging. If the text never appears and the program keeps running, the loop runs out and the kill still happens, so the bound holds. The `grep` pattern is spliced into single quotes, so the named strings must not contain a quote. They are entry names, which is probably fine, but worth a look. Because `grep` treats the pattern as a regex, a dot in a file name also matches any character, which is harmless here.

The test's assertions stay the same: exit status equals the expected one, and the name appears exactly once in stderr. What this change must pin down is that slow startup no longer fails the still-running cases, and that the extra second still catches a repeated message.